Every item decoded through the inflater gets output buffers of the full chunk size, even when the item is only a few KiB compressed and cannot possibly inflate to that much. For archives with many small items this wastes memory and allocation work. Output buffers should be sized to what each item can actually produce, without changing zlib's behaviour or results.

Right now EnsureSlot allocates kOutputChunk bytes for a slot the first time it is used. InflateInto always offers zlib kOutputChunk of avail_out and computes the chunk size from that constant. Begin takes no information about the item, so it cannot know a smaller buffer would do. I want Begin to take the item's compressed size and derive a per-item room_, which is what InflateInto then offers. A length and distance code costs at least two bits and yields at most 258 bytes, so each input byte inflates to at most kMaxExpansion bytes. For one call, the input is capped at kOutputChunk. I add three bytes for the two header bytes and for bits zlib may still hold from earlier input. On top of that I add twice zlib's 258-byte margin, so a buffer zlib never fills, or never brings within that margin, behaves exactly like a full one. room_ is capped at kOutputChunk.

EnsureSlot now has to track each slot's size. It keeps an existing buffer only if that buffer is at least room_, and reallocates otherwise, so a small item followed by a large one still gets enough space. Both call sites in the item decoder need to pass job.CompressedSize. Tests should check that small items decode identically, with the same chunk sizes and results. They should also check that a large item after a small one still produces full chunks.